A study can only be viewed in its own window type, so there is no way to see its year at a glance or open it from a list of best days. Users want a year window per study, reused when it is already open, so planning does not mean reading days one by one.

Today StudyManager::NewWindow takes only the document. It goes through AddFrame, which always asks m_views for the study type's own view. So every window of a study shows the same kind of view, and a command cannot hand in a year view it built itself. Making the year window a new document type would be wrong, because it is the same study shown a different way. The simpler path is an optional CScrollView passed to AddFrame, falling back to m_views when it is null. I add a NewWindow overload with the view, and the one-argument form calls it with nullptr, so WindowNew behaves as before. The frame takes the view, so the caller must not delete it.

The year command also has to bring forward a year window that already exists rather than open a second one. It scans FramesOf and needs to activate a frame without creating one, so I expose Activate, a thin wrapper on setActiveSubWindow. Tests should check that opening the year twice gives one frame, that the second call activates it, and that a plain new window still uses the type's own view.